In the document window's File menu, Page Setup and Print Preview do nothing when clicked. There is also no way to save a printout as a PDF. Users who have no printer cannot get the measured values onto paper or into a file. Both menu items should work, and the printout should be saveable as a PDF.

Right now createMenuBar registers mnuFilePageSetup (1006) and mnuFilePrintPreview (1007) with a null handler, so selecting them does nothing. Only mnuFilePrint is wired, to d->MenuFilePrint(). The document side is getting MenuFilePageSetup, MenuFilePrintPreview and a bool MenuFilePdf. Each one needs a menu hook here in the same style as the others: a lambda that captures d and checks it for null, because the menu can also be built without a document. I'll add one more item, mnuFilePdf, right after Print. Its id is TextTable::PdfMenu, so its caption comes from the new text range. MenuFilePdf's return value is ignored from the menu; it matters when PrintDocument falls back to PDF and when the gallery's printoutScreens checks it.

A test should trigger each action on a document window and confirm it reaches the document. The gallery's printoutScreens already drives preview and PDF directly, so a menu-level test only has to check the connection. It should also check that the menu still builds without a document and that clicking these items then does nothing.